The JACK standalone host has no front panel. Once started, its main thread just waits for a stop request, and meter updates are forwarded to an editor that does not exist. Users have no way to see or adjust the effect while it runs. The host should show a panel for the whole session. The panel should hold the current program so it is restored and saved across runs, and the host should still work when no panel is available.

Right now jack_host_main creates the core, builds a CProgramState to act as the state-file target, activates the client and loads the last state. It then calls run_until_stopped, which loops on host_wait_for_stop(50) and calls host_forward_meters with g_jack_host.editor. That is all the main thread does. I want a panel module that is started after the core exists, owns the main loop in place of run_until_stopped, and is shut down on every exit path. The early failure return when jack_activate fails is one of those paths, and so is the normal shutdown after the client closes.

The program state should live with the editor when there is one. So I ask the panel for its state target and fall back to the local CProgramState only when that comes back null. I keep program_state constructed anyway so the fallback always has something to point to. Stopping the panel after close_client probably avoids JACK callbacks touching the editor while it is torn down, but I need to check that. Tests should cover a run with no panel and confirm state is still loaded and saved. They should also check that a failed activation stops the panel cleanly.